Fuzz targets that look up categories build their global stores from the shipped data/ folder. Results then shift whenever that data changes, and the targets need the source directory at run time. Each target also repeats the same start-up boilerplate. They should use the fixed test configuration instead, with filters, areas and merges active.

Today each target defines its own LLVMFuzzerInitialize that calls FuzzCase::setUp. That call makes a core application, silences logging and, given bShippedStores, points VOCDESK_SOURCE_DIR at the source tree if it is unset, copies the shipped data into a sandbox and creates the stores. The annotation target then sets gSystemConfigXml->AIUseParm to 1 by hand. The stores therefore depend on whatever data/ holds. ConfigFixture::write already produces a known configuration with an AIUse argument, so I use it instead of copying shipped data.

I move LLVMFuzzerInitialize into the helper, so targets define only LLVMFuzzerTestOneInput. I replace setUp with useConfigStores. It builds the stores once, guarded by a static flag, from a sandbox that outlives them, and later calls do nothing. The annotation and merge targets call it per input. The merge target's header comment and the annotation target's comment need rewording. The system-config target's parameter list moves into ConfigFixture::systemParameters so tests can share it. A check should pin that repeated calls build the stores only once.